Several places write a file by replacing it as a whole, each with its own copy of the same steps: make the folder, write beside it, swap it in. The file helpers should offer this once, so every caller gets the same rule: the new contents or the old file, never a half-written one.

Today the registry store's save does this by itself. It creates the folder with mkpath and opens a QSaveFile on the store path. If the write is short it calls cancelWriting, and otherwise it calls commit. The INI side includes QSaveFile too, so the same steps probably live there as well. The settings code is moving to a shared read and rewrite layer, and that layer needs one whole-file writer. It belongs next to Set_Work_File and Get_Temp_File_Name. I declare it in the header and add a QByteArray include.

I keep QSaveFile rather than writing into the work folder and renaming. A temporary file has to sit beside the target so the rename stays on one volume, and QSaveFile already does exactly that. An empty path returns false at once. If the folder cannot be made, the open fails and the function returns false. A short write cancels, so the old file stays as it was. Tests should check that a missing folder gets created, that an existing file is fully replaced, that an empty path gives false, and that a failed write leaves the earlier contents intact.